During a game, the skills the player holds can't be used from the keyboard. Pressing the number keys 1 to 4 should use the skill in that slot, as if the player had triggered it themselves. Nothing should happen when the slot is empty, when a menu or other screen is open, or when the skill isn't charged. Keyboard players need this so they don't have to reach for the pointer in the middle of a turn.

The app already passes keyboard input through to the game, and the game can cast a skill from a slot through Game::castSkill. That function turns down casts that aren't charged, casts with no target, casts while a path is held or enemies are attacking, casts while a modal screen is open, and casts once the game is over. The app just has no key bound to it. I want a small entry point on the app, taking a slot index from 0 to 3, that the 1–4 key handling can call. It should return whether the cast happened, so the key handler and the tests can tell. I'd rather check the slot index against player.skillCount in the app and then leave every other refusal to castSkill than repeat the modal and phase rules in the key layer. The one thing it must do is bounds-check: slots past skillCount fail without touching anything.

The test drives a real app in the classic game with a fixed seed and gives the player two charged skills, BoostDamage and BoostGold. It should confirm these things. Slot 2 is refused because nothing is in it. Slot 0 is refused while GameMenu is open and stays ready afterwards. Casting slot 0 turns on the BoostDamage flag and drains its charge to 0. A second press on slot 0 is refused because the charge is spent. Slot 1 then turns on BoostGold.